Restore and undo in the app model are expected to finish in the background, followed by a refresh, instead of completing inside the call that starts them. The Restoring tests, and the restore steps of the demo test, still check the undo stack, toast, files on disk and signal counts right after calling restoreCopy, replaceCurrent, restoreEntry or undoLastRestore. Once that work is asynchronous, those checks race it and fail or flake. Each test should wait until the restore or undo has fully finished, including the refresh after it, so its checks stay deterministic.

Right now every Restoring test calls a model action such as restoreCopy, replaceCurrent, restoreEntry or undoLastRestore, and then asserts on the outcome without waiting. That includes the undo stack size, the last RestoreRecord, the toast text and isError flag, whether files exist, and the counts recorded by QSignalSpy. That only holds if the action does all its work, including the refresh of the selected version and detail, before it returns. With restores and undos moving off the calling path, none of these checks has a defined point at which to look.

The model reports whether an operation is running through busy(), so the cleanest fix is one shared helper in the model test kit. It calls QTest::qWaitFor until busy() is false, using the same 20-second default timeout as waitForScan and waitForDetail. Every test then wraps it in QVERIFY straight after each action. I prefer this to scattering QTRY_COMPARE over the first assertion after each call. A QTRY on one condition only retries that condition, so the assertions after it still race whatever is left, such as the refresh that updates selectedVersion()->change or the detail. Waiting for idle gives a single point after which everything the operation touches is settled.

The negative tests are where this matters most. missingPreconditionsDoNothing and failedRestoreChangesNothingElse assert that nothing happened, such as no toast or no extra scan or detail signals. A QTRY cannot prove that something never happens. Waiting for idle first means the assertion is taken after any work would have ended. For calls refused up front, busy() should never turn true, so the wait returns at once and costs nothing. In the loop over bad entry names, only the restoreEntry call sits in the loop body, so I put a single wait after the loop. One wait is enough because the only question is whether anything is left running.

failedUndoLosesOnlyItsRecord runs two restoreCopy calls back to back. Each needs its own wait. Otherwise the second could start while the first is still running, and the test would lose its clear expectation of exactly two records in order. The same applies before closing the item in undoAfterClosing, where the record has to exist before closeItem. In the undo steps I wait before checking the toast, because failures such as a missing restored file now arrive as an error toast after the background work.

The demo test needs the same waits around its restoreCopy and undoLastRestore calls. For mounts I want the same pattern: a second helper that waits until opening() is false. The Mounts tests and the demo then use it in place of QTRY_COMPARE or QTRY_VERIFY on mounts(). That way the following checks on repeatCount, sameAsNewer and the selected location run after the mount is recorded and inspected, not merely once the mount map has grown.

Together the tests should pin down a few things. After idle, the undo stack has changed exactly once per operation, which is why the spy counts stay at 1. The toast text matches the success or RestoreError description. The files on disk reflect the restore or undo. The refreshed selection shows the right Change value. If busy() ever sticks true, the wait fails loudly after its timeout rather than letting a later assertion pass or fail by chance.